After switching the interface language while the program is running, the menu mnemonics do not match what a fresh start in that language gives. Captions the language file does not translate, such as the language names, keep the access key they were given before, which can push other items onto different keys. A switch of language should give exactly the same menu keys as starting in that language.

Today assignGroup gathers the visible, non-separator actions of a menu, takes their current text as captions, lets the assignment pick keys, and calls setText for each caption whose given form differs. It keeps no record of what the caption was before. On a language change, translated items get fresh text from the language file, but items the file does not name, the language names among them, still carry the caption with the key added last time. The assignment then treats that as an existing choice and works around it, so the result depends on the earlier language. I want to remember, as dynamic properties on the QAction, both the caption before a key was given and the caption after. At the next pass, if the current text still equals the given caption, nothing has replaced it, so I restore the earlier caption first. Retranslated items fail that comparison and keep their new text. Storing it on the action avoids a side table that would need cleanup when actions go away. For an action that has never received a key, both properties read as empty strings, so the check only matches an empty caption, and restoring an empty caption changes nothing. A test should start in German and note every caption of the menu bar's menus. It should then start in English, switch to German and compare, then switch back and compare with the English start.